The tests that need built data files (spectra, pulsar catalogue and hot list) quietly skip when the files are absent. A run that is meant to check the data can then pass without testing anything. There should be one way to say "this test needs the built data" that can make a missing data file count as a failure instead of a silent skip.

Right now each data-dependent test guards itself with its own `if (!FileExists(...)) GTEST_SKIP() << ...`. The same guard is written out inline in the pulsar tests and the spectrometer window tests. It also sits inside `REQUIRE_SPECTRA()` macros in the spectra and spectrometer test files. A skip looks harmless in a gtest summary, so a broken or forgotten `stelo_data` build cannot be told apart from a healthy run. I'll route all of these through one macro, `STELO_NEEDS_DATA(condition, message)`, declared in a shared `DataRequirement.h`. The policy on missing data, skip or fail, then lives in one place, and I don't have to change each test.

Because the macro takes the positive condition, every guard has to be inverted. `!A || !B` becomes `A && B`. Each message stays as it is. Here `REQUIRE_SPECTRA()` simply wraps the macro. Tests should check that the data tests still skip by default when the files are missing, and that they fail under the stricter mode. The exact switch for that mode still needs a look in the header.